Pasting text with letters that no Windows script holds does not give readable text. Welsh ŵ and ŷ, Esperanto ĉ and ŝ, Maltese ċ and ġ, Irish dotted consonants, Croatian digraph letters such as ǅ, the capital ẞ, Bulgarian ѝ, Azerbaijani ə and polytonic Greek should instead be written as their nearest fit: without the mark, a digraph as its two letters, polytonic Greek as monotonic, and ẞ as SS. When many letters are noted, the status line is too long to hold them all. Each group on it should still name its first letters and count its own remainder, and the full list should stay readable.

The table of letter rows in this test covers Romanian comma-below letters and fullwidth forms. Each row is a name, a face, a charset, the pasted text, the text expected in the box, and the letters expected to be noted. Nothing yet covers letters that fit no script at all. On the write side, a look-alike is a single char32_t, as the WriteCase struct shows. That gives no way to say that ǅ becomes "Dž" or that ẞ becomes "SS". So the first need is a best fit that may be more than one letter. Once that exists, the paths test should check it from paste to box for each language it serves.

I am adding rows that pin the output exactly. Welsh in a Western box becomes "Wyn yd". Esperanto and Maltese go in a 238 box. Ċ and ġ lose their dots there, but the row expects ħ and Ż to come through, so only the letters listed in the last field count as fitted. Irish dotted consonants in a Western box drop the dot, and mór and súil keep their acutes. The Croatian digraph letters become Dž, Lj, Nj, DŽ and dž. ẞ becomes STRASSE. Bulgarian ѝ becomes и in 204. Azerbaijani ə becomes ä in a 162 box, which is a choice no decomposition would make. Polytonic Greek in 161 drops its breathings and iota subscript and turns the grave and circumflex into the acute, so ᾶ becomes ά. These rows run through the same every-path rule test as the others, so each path, not just paste, must agree.

The fits come from Unicode data where that is possible: canonical decomposition to strip marks, and compatibility decomposition for digraphs. A short hand-written table covers the cases Unicode does not take apart, such as schwa and capital sharp s. I prefer this to hand-listing every accented letter, because the data already knows them. Greek needs its own mark mapping, since simply dropping every mark would lose the tonos and the diaeresis.

Many more letters now get noted, so the status line overflows more often. The current check expects one "(and N more)" in some status text, with N equal to all the untold letters. That assumes a single overall count. It probably also lets one long group push a later group, such as the left-out letters, off the line entirely. I want each fate, and each face for missing glyphs, to be its own group that names its first letters and counts its own rest. The existing check therefore becomes a sum: it adds up every "(and " count in the line and compares the total with the untold letters.

The new test pastes two inputs into a Western DejaVu box. One mixes a minus sign, Ș and ț around a soft hyphen, and fullwidth Ａ and Ｂ. The other is a Romanian name broken by soft hyphens and a zero width space. For each, it checks that the last status text fits within kMaxStatusTextLength. Both the look-alike group and the left-out group must appear, each naming at least one of its letters. The text of each group runs from its words up to the next ". ". If some of its letters go unnamed, the group must end with exactly " (and N more)" for its own N. Otherwise it must say no "more)". The whole status text the UI keeps must name every letter by its code, so nothing that is cut from the line is lost.

The grouping function in the status-text code has to change to match, and the WriteCase rows move to u32string look-alikes. The whole-text field on the recording UI probably still needs a look to make sure it is filled whenever the line is cut.